The command-line client chooses its language (Spanish, else English, with Qt's own texts in Spanish when they are installed) through setup code that only the entry point can reach. Other parts of the client that need the same choice, such as the plot command as it starts reporting problems about the files it was given, or tests that build the client's texts, cannot reuse it. They would have to copy it. The language choice should live in one shared place so that every caller gets the same texts and fallbacks.

Today main's anonymous namespace holds InstallTranslations. It keeps two static QTranslator objects. The client's translator loads veltra8-cli for QLocale::system() from ":/i18n" with the "_" prefix, and falls back to ":/i18n/veltra8-cli_en", which holds only the plural forms and so also covers any other language. If neither loads, it returns without installing anything. When the loaded language is not "en", it tries qtbase_ plus that language from QLibraryInfo's TranslationsPath. It installs the client translator last so that it is searched first, and the parser's texts then read the same with or without Qt's files. Because all of this is private to main, nothing else can call it.

I am moving it unchanged into a new cli/language unit and exposing it as InstallClientTranslations. The name makes clear that it is the client's setup and not a generic helper. main keeps calling it right after the QCoreApplication is built and the name and version are set, so the order stays the same. The statics must stay function-local statics in the new source file so the translators outlive the call. The QLibraryInfo, QLocale and QTranslator includes go with the code, and the long comment on the language rules goes with it too. The new source file also has to be added to the client's build, which still needs a look.

Tests should pin down that Spanish locale variables give the Spanish help and that any other language falls back to English. They should also pin down that the plot command's report on the two merged files comes out in English under the default locale, as the plot test's expected message now assumes.